Each typed provider adapter, such as Ollama and Gemini, hand-writes three override methods. Each one only forwards to an existing free encode, decode or stream-handler function. That boilerplate repeats per provider and makes new adapters noisy. Adapters should just name their codec functions and inherit the wiring.

Right now TypedOllama derives from CodecProvider and overrides three methods. encode returns encode_ollama_request(request), decode moves the body into decode_ollama_response, and stream_handler returns make_ollama_stream_handler(model). None of them add any logic. TypedGemini is the same with the gemini_ functions. So each adapter carries about fifteen lines of forwarding, and the only real difference between them is which three functions get called. I'll add a FunctionCodecProvider base that takes a typed::CodecFunctions bundle of function pointers and implements the three virtuals by calling them. TypedOllama then just passes &encode_ollama_request, &decode_ollama_response and &make_ollama_stream_handler to its constructor. I could use a template on the function types instead, but plain pointers keep one non-template base and readable designated initializers.

The free functions' signatures have to match the pointer types in CodecFunctions exactly. For decode that means taking json::Value by value plus const ParsedUsage& and string_view. If any of them is overloaded, taking its address becomes ambiguous, so I need to check that. The header declarations of the removed overrides must go too. Gemini gets the same treatment, and the other typed adapters probably should as well. Tests should confirm that encode, decode and streaming through TypedOllama give the same results as calling the free functions directly, and that native_key is unchanged.